The runner tests split script writing into two cases. One checks that several scripts, including empty text, non-ASCII characters, a missing final newline and CRLF endings, are written as exact UTF-8. The other checks that a second prepare writes a new file and keeps the old one. This overlaps, and the second case only tries two plain scripts. I want one test that covers both promises across all the awkward inputs. It should fail if any prepare reuses or overwrites an earlier file.

Right now ScriptTextIsWrittenAsExactUtf8 loads each of four scripts and checks the current sourceFileName's contents against script.toUtf8() straight after each load. So it never learns whether a later load clobbered an earlier file. EachPrepareWritesANewFileAndKeepsTheOldOne checks exactly that, but only with "echo 1" and "echo 2". The two tests do the same setup, and this suite is being trimmed in other places too. Merging them gives a stronger check with less code.

I'll keep the same scripts array and collect each prepared file name in a QStringList. After each load I'll assert the name is not already in the list, so every name differs from all earlier ones, not just from the one before it. Only after all loads finish do I read each file back and compare it to the matching script's UTF-8 bytes. That deferred read is the point: it catches both overwrites and encoding damage. It also works for the empty script, whose file must exist and be empty. Indexing scripts[i] against written[i] depends on the list keeping load order, which append does. The stream message on failure stays the script text, so a bad case is still easy to spot. No production code has to change. The test should pin down distinct files, old files left in place, and byte-exact contents for every case.